A mask edit box keeps a raw pointer to its history storage node. If that node is freed while the box still refers to it, the box keeps a dangling pointer. That can crash or corrupt history handling. The box should instead see "no node" once its node is gone.

Today TB_CustomMaskEdit stores history_node_ as a plain IB_StorageNode*. HistoryNode() returns it as is, and SetHistoryNode() overwrites it. The interface comment says holders keep a node valid through free notification by casting it to TComponent. That only works when the node really is a component. A TB_StorageNode kept by a form, or any other non-component host, gets no such protection, so the box can outlive its node. Rather than spread the dynamic_cast and Notification approach further, I'll hold the node in the new TB_StorageNodeLink. The node's destructor clears every link registered to it, which works the same whether or not the node is a component. HistoryNode() then returns Get(), and SetHistoryNode() calls Set(). I'll add a comment that the getter can return nullptr once the node is freed.

Code that reads HistoryNode() now has to expect nullptr at any time; that still needs a look. Links are non-copyable, and the link destructor unregisters itself, so destroying the box first is also fine. Tests should cover three things. Freeing a node makes HistoryNode() return nullptr. Destroying the box before its node leaves the node's link list clean. Reassigning the node unregisters the link from the old one.